The balloon's tool tip lumps every recipient under "To:" and formats addresses differently from the notice body, so the two can disagree. The tip should list To, Cc and Bcc as the mail does, and recipient formatting should match everywhere. In right-to-left languages, each recipient should stay readable.

BaloonNotice::Body builds its own recipient string from mWorker->recipients(). It uses "name <address>" when the name is non-empty and differs from the address, and otherwise the bare address. In right-to-left languages it wraps each entry in first-strong-isolate marks so the closing bracket does not jump to the far end. frmBaloon::BuildToolTip has its own, looser loop: it writes no space before '<', it does not check for an empty name, and it does no isolation. Since the tip now needs grouping by recipient type, I move the one careful formatter into frmBaloon as a static RecipientList that both places call. I do not patch each copy separately.

Body then reduces to calling it when mWorker exists, with an empty string otherwise, and the existing "txtToolTipTo" prefix logic stays as it is. Tests should check the joined ", " output, the name-equals-address and empty-name cases, and the RTL isolation marks in both the body and the tip.